The About box behaves differently from the program's other windows. It lacks the banner picture across its top. It opens at a fixed 520×460 and can be resized. It always centres on the screen, even when the main window sits elsewhere. Worse, every accessible name is fixed in code from the built-in Russian strings before the language file is loaded, so a screen reader speaks Russian while the box shows English. The About box should show its banner when the picture ships, keep the size its contents need, open over the window that called it, and expose accessible names in the language it displays.

TWAbout builds its widgets and sets each accessible name right away. NamedLabel and LinkButton copy their built-in caption. The icon is named "Mozaro", VersionLabel takes the "Версия:" caption text, WBuildLabel is given "Сборка", WLicences takes its caption text and WOk gets "OK". LoadWindowTexts(this) only runs at the end of the constructor, so any translated caption replaces the visible text but not the name the screen reader uses. That is the root of the wrong-language problem. The box also calls resize(520, 460) and, in showEvent, CenterFormOnScreen.

The obvious fix would be to pass translated strings into the helpers. The texts only exist after LoadWindowTexts, though, so I'd rather drop setAccessibleName from NamedLabel and LinkButton and add a private NameControls() that runs after loading. It names every non-empty QLabel and every QPushButton from its current text. VersionLabel gets the "WVersionCaption" text, with a trailing colon chopped only when one is present, so a translation without a colon is left intact. WLicences gets the "WLicencesLabel" text. The icon takes the "WProgramName" text. "Сборка" has nowhere to live once its accessible name is gone, so I keep it as WBuildLabel's tooltip and name the label after that. This assumes the language file can reach tooltips, which still needs a look. The same pattern fits TWCheckUpdate and TWPrint, which I'm reworking alongside.

For the banner I add a shared WindowBanner(Window, Name, Picture). It loads the picture from the base data folder, returns nullptr when the pixmap is null, and otherwise returns a label with scaled contents. The label's height is fixed to the picture's height, its minimum width is the picture's width, and it expands horizontally. TWAbout keeps it in WWallpaper, named "WWallpaper_ENG", loaded from Image/Window/About.png, and adds it first in the layout only if it exists. NameControls names it after windowTitle(). Every use has to cope with the null case, since a trimmed install may lack the picture.

Replacing resize with Layout->setSizeConstraint(QLayout::SetFixedSize) gives a fixed border, as TWCheckUpdate already uses. One thing to watch is that WLicences is added with stretch 1 and a minimum height of 140. Under a fixed size it will sit at its size hint, which is probably acceptable. The banner's minimum width also sets a floor for the box's width.

For placement I add CenterOverOwner(Form). It takes the parent widget's window() and centres over it with CenterControlOver when that window is visible and not minimized, and falls back to CenterFormOnScreen otherwise. Without a parent, or with a hidden or minimized owner, centring over it would put the box somewhere odd, hence the fallback. The header comment for TWAbout should describe the banner, the fixed border and the new centring, and declare both helpers.

Tests should check several things. Loading a language file changes the accessible names of the labels, buttons, VersionLabel (colon stripped), WBuildLabel, WLicences and the icon. With no About.png the dialog builds and has no "WWallpaper_ENG" child. With the picture present the banner is the first layout item and named after the window title. The layout constraint is SetFixedSize. With a visible parent the box's centre matches the parent window's centre, and with no parent it is centred on the screen.